The ICU-backed locale database hands out abbreviated language names (the LOCALE_SABBREVLANGNAME answer) that can clash with Windows' own abbreviations or with those of other installed identifiers of the same language. It also does not report that its CLDR texts are not tied to an ANSI code page. Callers need distinct abbreviations and correct reporting.

Right now GetInfo strips the genitive flag and passes every lctype without kReturnNumber straight to IcuLocale::Info. So an abbreviation derived from CLDR data is never checked against anything else. Two sublanguages of one primary language can end up with the same string, or take one that Windows already uses for another locale. The database also inherits the default for whether texts stay Unicode. Since everything comes from CLDR and not from a Windows system, I override KeepsUnicodeTexts to return true.

For abbreviations, I intercept kSAbbrevLangName when no genitive form is asked and route it to a private AbbreviationOf helper. The helper gives IcuLocale::Abbreviation a predicate that rejects candidates which are Windows abbreviations. It also rejects those already taken by installed identifiers with the same primary language and a lower sublanguage. I find those through FindExact and call AbbreviationOf on them recursively.

I only check lower sublanguages. That makes the order deterministic and means the recursion always ends. Other primary languages derive from different language codes, so I skip them. Tests should cover two sibling locales whose natural abbreviation is the same, and a candidate that collides with Windows' table.